Code that runs outside code from the GUI thread (WalkWindows call-backs, gadget classes, layout, hooks) has to learn afterwards whether a window was closed or a gadget taken out and freed. Today it decides this by asking whether the address is still on a list. If a new window or gadget is created at the same address in the meantime, the old one is taken for still alive. A gadget walk can also run without end, or keep reading, after its window is closed. Stale windows and gadgets must never be touched or visited, and every walk must end.

Today a CloseWatch holds a window pointer and a CountedWatch on g_window_closes. When the counter has moved, it asks is_library_window, which looks for the pointer on the open and stale lists under Forbid/Permit. GadgetWatch works the same way: it uses g_gadget_removals and then in_gadget_list, a walk of win_FirstGadget. WalkWindows collects the windows first, then checks IsWindowValid on each before its turn. All of these ask "is this address on a list now", when the real question is "is this the same object I started with". A call-back can close a window and open another that the allocator places at the freed record. The watch then reports the window still there, and WalkWindows hands the call-back a window it never collected. Gadgets have the same problem: one taken out, freed, and replaced by a new gadget at that address then added to the list looks as if it never left.

The counter idea cannot be fixed by asking better questions afterwards, because the address is all that is left to ask with. So I want the events to tell the watches directly. Each watch links itself into a single static list of live watches, used from the GUI thread only, when it is created and unlinks itself when destroyed. The list is doubly linked so destruction order does not matter. CloseWindow_ calls CloseWatch::note_close for each window it takes off the open list, with freed set for the one whose record it releases. RemoveGList calls GadgetWatch::note_removal for the run it takes out, before unlinking it, since note_removal follows gg_NextGadget from first to last. Disposing of a gadget object goes through forget_freed_gadget, which marks the watch freed too. After that, asking a watch just reads a flag, and nothing is ever searched. Whatever is created later at the same address cannot clear a flag.

CloseWatch gets a second form for WalkWindows. It takes the collected array and nulls every entry that leaves the open list, so the loop simply skips NULL entries. That also covers windows taken off with their owner or parent. open() combines the detached flag with IsWindowValid for callers that need both. HeldGadget pairs a window watch with a gadget watch, for code that holds a gadget across outside calls. GadgetWatch no longer needs its window to be alive to answer, which the old in_gadget_list lookup did. Both watches are copy-deleted, since a copy would break the links.

GadgetWalk needs two more guarantees. The first is that a closed window ends its walks: GadgetWalk::note_close clears m_next and m_last and sets the walk's closed flag, so the walk never reads the freed list. The second is a bound. Gadgets that remove themselves and re-add ahead of the walk could otherwise keep it going forever. The first time the list changes under a walk, take_bound counts what is left up to m_last or the list's end and adds the visits so far. Until then m_bound stays UINT32_MAX, so an undisturbed walk ends on its own and pays nothing extra. In the leaving-run code, cut_from_leaving stops filtering by window and returns the run's window, or NULL when its watch says the window was closed.

There is more to update beyond this header. CloseWindow_, RemoveGList and the object disposal path must make these calls in the right order. Every user of is_library_window, closes_so_far, g_gadget_removals and in_gadget_list has to move to the new watches. lay_out_gadgets is one such user, and others probably exist and still need a look.

A test should cover these cases:
- A WalkWindows call-back closes the next window and opens a new one that lands at the same address; it must not be visited.
- A gadget is removed, disposed, and replaced at the same address; removed() and freed() must stay true.
- A layout closes its own window; the walk must stop at once.
- A gadget keeps re-inserting itself ahead of the walk; the walk must end within the counted bound.
- Nested watches are destroyed out of order; the list must stay intact.